When an async command's worker throws something that is not a standard exception (for example a bare integer), the page's call should still be answered with an error rather than the reply being lost or left unsettled. Async commands should answer every failure, whatever type is thrown, so the page never waits on a call that will not resolve. The answer's message text should be "the command failed".

Today the test covers three failure paths. One is a synchronous handler throwing `shell::CommandError`, which becomes an error answer carrying its message. Another is an async command given a badly typed argument. The third is a raw handler that drops its `shell::Reply`. Nothing covers an async worker throwing a value outside any known exception type. The async path in `add_async` probably catches `CommandError` and perhaps `std::exception`, so a `throw 42` would escape the worker and the reply would never be sent, or the thread would terminate. I need to look at how the worker wraps the body and add a catch-all that answers the call with a generic error.

I prefer a catch-all in the worker wrapper over requiring command bodies to throw only known types, because authors cannot be trusted to obey that. The fixed text "the command failed" fits here since there is no message to extract. The test registers `throws_oddly` with a string parameter whose body throws 42. It should pin both that `ok` is false and the exact text, so a future change cannot quietly swap in another message.